When a previewed page calls window.stop() while its resources are still loading, its parser stops, but WebKit never reports that the load has ended. The preview then waits for an end that never comes, and the view cannot tell that the page is finished or was cut short. The view should notice when such a page has stopped and treat its load as ended, so a hostile or broken document cannot leave the preview hanging. The page itself must not be able to fake or trigger that signal.

Today the backend learns that a page's load has ended only from WebKit's own load reporting. That is when `pageLoadEnded_` gets set while `showsLoadedPage_` holds. A document that calls window.stop() mid-load breaks this. Its parser halts with `document.readyState` still "loading", and WebKit does not report the load as ended. Anything waiting on the end of the page, including the hostile-document tests that want each row to end in a known way, waits forever.

Since WebKit says nothing, the fact has to come from inside the document. A stopped parser shows two things: readyState never leaves "loading", and the element count stops growing. I'll add a user script that is injected at document start into the top frame only. It samples `getElementsByTagName('*').length` once a second and clears itself as soon as readyState moves on. After three unchanged samples in a row it posts "stalled". The first sample compares against -1, so the count has to hold still for about three seconds before the script reports.

The watch must not be something the page can reach or forge. So the script runs in the backend's own world (`backendWorld`), not the page's, and the message handler is registered with `register_script_message_handler_in_world` in that same world. A page posting to a handler of the same name from its own world gets nowhere. This is also why I won't put the check into the page's world or use an ordinary handler. The comment on `backendWorld` currently speaks of the one script run in the first, empty document. It has to describe all the backend's scripts now. I also considered a timer on the C++ side that watches load progress. It cannot see readyState or the DOM, so it could not tell a stalled parser from a page that is still loading.

The callback only sets `pageLoadEnded_` when `showsLoadedPage_` is true, so a message that arrives while no loaded page is shown does nothing. The interval lives in the document, so it should go away when the document is replaced. I still need to check that a late message can't land against the next load. One risk: a document whose parser is blocked on a slow resource for three seconds looks the same as a stopped one and would be reported ended. I should keep that in mind and not rely on the watch for anything beyond ending the wait. Frames are excluded on purpose, because only the top document's load matters here.

The watch is set up on the content manager before the web view is created, and `watchParser` is declared privately in the header. The signal is connected with `this` as data, so the destructor must disconnect handlers by `this` on the content manager before the object goes away. The test should pin down a page that stops itself mid-load. Its preview must come to an end instead of hanging, and it should end in the way the row expects, for example cut short before its script ran.